The analysis, rating and board state all live in process-wide globals: Board, SolutionGrid, AnalysisOptions, AnalysisGrid, the chain tables and CurrentStep. So the CLI can only rate one puzzle at a time, and tests have to reset a single shared state before each use. The core now takes a session object instead. This test file still calls the old global-based functions and no longer builds. It needs to follow the new API without changing what the tests check.

This CLI analysis test drives the core the old way. RateHere resets, loads the givens and returns RatePuzzle(), which yields a string. The path test checks uniqueness with CountSolutions on the global Board and SolutionGrid. The hint test sets the global AnalysisOptions, calls ComputeCandidates and RunAnalysis with no arguments, then calls DescribeStep on whatever analysis is implicit. Those globals are moving into a session S, which carries Board, SolutionGrid, MarkGrid and AnalysisOptions and points to an Analysis S->A. Analysis reaches the board through A->G. The calls now take S or S->A explicitly.

The change here is mechanical. I use the test fixture's S, as the step-text and display tests do. RatePuzzle now takes the session and a caller-supplied buffer, so RateHere passes a local char array of 64 bytes and returns it as a std::string. The CLI's own RateOne also formats its rating into 64 bytes, so that size is probably enough for "Rating N (Level)", but the buffer still needs a look if level names can grow. In the hint test, ComputeCandidates(S) then RunAnalysis(S->A) and DescribeStep(S->A, …) must act on the same analysis the options were set on. Otherwise the comparison with the CLI's output stops meaning anything. The new include is control/session.h.

The assertions stay exactly as they are. The rating message still matches "Rating N (Level)" from the path. The replayed board still equals the unique solution. The hint CLI output still equals the described first step plus a newline. If these pass unchanged, the move to the session object has kept the behaviour.